When a file search passes over a link or a file with several names below a shared folder, the reason it records appears only in English, even when the program runs in another language. Those skip messages should follow the program's language, as other messages already do, with the skipped path still shown after the reason.

Right now CFileSearch::Skip stores `why + path`. The three reason constants (kTextForeignLink, kTextForeignFolderLink, kTextHardLink) each end in ": " so the path can be appended directly. Nothing translates them. If I passed the whole joined string to Translate, the lookup key would differ for every path, and no catalogue entry could ever match. So I drop the trailing ": " from each constant and have Skip build `Translate(why) + ": " + path`. One catalogue entry per reason then covers every path. I'll add a comment saying so, and include foundation/translator.h.

The English output stays the same, because the separator is appended in the same place. The catalogues probably need entries under the new keys, without the trailing colon and space, and that still needs a look. I should also check whether any catalogue or test matches the old text with the ": " suffix. A test should pin down two things: under English, a skipped link still reads as the reason, then ": ", then the path; under a translated language, the reason is translated and the path is left untouched.